When a catalog element is renamed, every document, catalog and register row that names it is moved to the new name in one blocking step. With thousands of movements this freezes the form with no feedback. The user should see how far the rename has got and be able to stop it, and a stopped rename should leave every old name in place.

Today renameReferences runs one UPDATE per referencing column, moving every matching row at once, and sums db.changes(). The caller in frmUniSpr::save holds a transaction around it, so the rename is already atomic. The catch is that a big register table is updated in one statement, so there is nowhere to report progress or check for a cancel. I'll keep the signature compatible by adding an optional progress callback that defaults to empty. Without it the old path stays as it is. With it, I first collect the (table, column) targets, count the matching rows with countRows to get a total, and then update in portions of 50000. Rows that are already moved no longer match the WHERE, so each portion picks up the next ones. Cancelling throws storage::DbError with ErrorCode::Cancelled instead of returning a flag. That way the caller's Transaction unwinds and undoes both the element rename and the partial moves without any new rollback code.

The header needs <functional> and the new parameter documented. The form wraps the call in a QProgressDialog whose cancel result the callback returns. A test should insert many movements and stop the rename half-way, once by returning false and once by killing the process. In both cases every reference must keep the old name, and when the rename is allowed to finish, every reference must have the new name.